The home island and the village still lack their dialogue. Comments hold the places of the waking-up thoughts on the path to the bridge (dialogues 0 to 3), the quiz prompt by the marker (51), the far-west trigger (82), and the village's doorway question (44). The village after the fight (scene 6) should open straight into dialogue 47. Until these are placed, walking these scenes triggers no text, and the quiz and the end-of-village flow cannot start. The positions and sizes noted in the comments should become real triggers, in the same places.

Right now BuildHomeIsland and BuildVillage only leave comments where the dialogue belongs. The comments give each trigger's size and position: 1.0 by 20.0 at x = 5, 9, 11 and 15 for dialogues 0 to 3. Dialogue 51 sits half a unit to the left of the marker at cell (-5, 0). Dialogue 82 is at the far west. In the village, 44 goes at the doorway and scene 6 opens with 47. The knob reward at cell (3, 3) belongs to cosmetics, so I leave it as a comment.

The shared helpers now include DialogueAt, which places a trigger of a given size at a world position, and StartDialog. I use those instead of building DialogTrigger by hand, because the tower and bridge builders use the same calls. The four waking thoughts differ only in their dialogue number and x, so I loop over a short list of pairs. That needs std::pair, so I include <utility>. The first element is written as std::pair so the braced list can deduce its type. I place 51 inside the seenEnd branch where the marker is made, at GridToWorld(-5, 0).x minus 0.5. I give 82 a 1.0 by 5.0 trigger at GridToWorld(-7, 0).x. In the village, afterFight chooses the path: StartDialog(47) runs at once, or a 1.0 by 1.0 trigger for 44 goes half a unit below the doorway cell (3, 3).

The doorway's water is removed before the trigger is placed. The trigger must not be counted as the object RemoveObjectAt takes, so the order matters. A test should build each scene and check where the triggers are and how big they are. On the home island, 51 must appear only when SeenEnd is "1". The village should start dialogue 47 only when afterFight is true, and should place a trigger for 44 only when it is false.